The start-up helpers in the dwindle namespace (initialising the libraries, building the start-up failure text, showing the "Application Error" box) use capitalised function names. That clashes with the lower-camel-case style used for functions elsewhere. They should follow that style, with no change in behaviour.

In this header, InitLibraries, StartupFailureText and ShowStartupFailure start with a capital. The default-handler functions they lean on do too: DescribeException, FailureText, HandleException, PostException and ShowingFailures. So do RaisedAtOffsetInModule and the JPEG set-up calls. Qt's own API and the local helpers such as runDwindle and executableBase use lower camel case, so I am bringing all of these free functions into line in one pass. Only the names change. Signatures, noexcept, the box text and the exit codes stay as they are, and so do the comments beside them. A prose comment that names ShowingFailures gets the new spelling too.

Every caller has to move at the same time. That means runDwindle, the test main that calls initLibraries before the tests run, the lambda inside postException, and the dladdr lookup that takes the address of raisedAtOffsetInModule. The JPEG helpers become initJpegDefaults and registerJpegFormats, so their declarations need the same rename. I am leaving member functions such as ReleaseComponents and the class names alone for now. Because this is purely a rename, a clean build and the existing tests passing are the check. A stale caller anywhere else in the project shows up as a link or compile error.